The benchmark's main routine carries its own copy of the setup that picks the company from KOVRA_BENCH_COMPANY, generates it with KOVRA_BENCH_POSTINGS postings when it is missing, opens it, and records the back end, company and postings count in the report. Other benchmarks need exactly this setup. Copying it into each one would let them drift apart, for example in defaults or in what the report shows. Every benchmark should prepare and report its company the same way.

Today main loads ConnectionSettings and reads the company name, defaulting to "BENCH". If server::databaseExists says the database is absent, it fills bench::GeneratorOptions with the postings count (default 1000000) and yearFrom = kYearFrom, prints a "generating..." line and calls generateCompany. It then opens Cn(), computes gSample from sampleLedgers(), and adds three custom context entries: backend, company, and a COUNT(*) over Trn_Mst. None of this is specific to this benchmark except the start year and sampleLedgers(). I'm moving it into one shared inline function in a header that takes yearFrom as a parameter, because each benchmark probably has its own start year. A header-only helper avoids creating a new library target, since the benchmarks probably already pull in DataGenerator.h. Here, main shrinks to a call with kYearFrom followed by sampleLedgers().

One ordering change: the context entries are now added before sampleLedgers runs rather than after. They only read the settings and the open connection, so this shouldn't matter. I'm dropping the direct DataGenerator.h and <cstdio> includes. The catch block still uses std::fprintf, which now reaches this file only through the new header, and I need to confirm that still compiles. A check should pin down three things: a missing company still gets generated with the configured posting count and year, an existing one is opened untouched, and the report still lists backend, company and postings.